The EepromDump code carries more than it needs. It re-exports a block-size constant that DumpInfo already owns, keeps a one-line loader out of line, and explains its save guarantee in the source rather than where callers read it. I want it trimmed so each fact lives in one place. Loading, cleaning and the keep-on-failure save must behave exactly as they do now.

Today `EepromDump::loadImage` is an out-of-line function whose body is only `take(DumpInfo::decode(bytes))`. `cleaned()` zeroes the first `VariableBlockSize` bytes, or the whole image if it is shorter, using EepromDump's own copy of `DumpInfo::VariableBlockSize`. `clearAndSave` cleans a copy, saves it only when `data.size() == ImageSize`, reports the `SaveResult` through `outcome`, and replaces `data` with the copy only if the save succeeded. Its comment explaining why lives in the function body. I plan to move `loadImage` inline into the header. I will drop the duplicate constant and have `cleaned()` refer to `DumpInfo::VariableBlockSize` directly, and I will state the "a failed save keeps the image" guarantee in the header comment so callers see it. The body can shrink to assigning on `saved.ok()` and returning `saved.ok()`. I keep `ImageSize` and `ErrorCount` because other code probably uses them.

Anything else that reads `EepromDump::VariableBlockSize` still needs a look and has to switch to DumpInfo's constant. The fill value changes from `'\0'` to `0`, which gives the same bytes. Tests should pin down three things. `cleaned()` zeroes exactly the variable block and leaves shorter images fully zeroed. A failed save, whether from the wrong image size or a write error, leaves `data` untouched. A successful save clears it.